When store/unstore surveys what to move, some file names are taken as given and put straight into the work lists. This covers the consist and player path named by the saved explore-activity session, and the engine and wagon folders a consist refers to. A name that climbs out of the folder it belongs in is then read and moved like any other. Such a name should instead be reported as an error, tied to the consist or activity that gives it, and never read or moved.

Two smaller fixes are wanted as well. The survey should show the busy cursor while it runs. The survey and where-used should share one search for the services and activities that use a path or service, instead of keeping two copies.

Today `SurveyRun::SurveyExploreChoice` adds `session->ConsistFileName` to E and `session->PlayerPathFileName` to D whenever they are non-empty. `CollectConsists` passes G directly to `ReadConsistFile`, so every vehicle the consist names goes straight into G. Nothing checks whether these names stay inside the folder they are meant to stay in. A name with parent-folder steps would be carried into `Move` like any ordinary entry. The service side already gets this treatment: `ServicePath` now goes through `EntryInside`, and `AddExistingServices` checks each service name against the route's SERVICES folder and returns false when one leads out. The survey's own inputs should follow the same rule.

For the explore session I route both names through `AddEntryInside` with an empty folder. As I read it, the empty folder probably means "must not lead out of the root". I still need to confirm that meaning in its implementation. On failure I set `errors_`, so the user meets the existing `GoOnAfterErrors` prompt. There is no ItemSet to attach, so the report goes to `pane_` with a null item. For consists I stop letting the reader write into G. It now fills a local sorted list, `vehicles`, and each entry is checked with `&item` so the error names the consist. A bad vehicle is reported, is not added to G, and so is never moved. Checking after the read rather than inside `ReadConsistFile` keeps the reader unaware of where its output goes, and the same reader is used elsewhere. The check applies only when one of the two reads succeeds. `CheckConsistNames` still runs afterwards, as before.

The file-local `FindUsers` is a near copy of `FindItemUsers`. It exists only because `FindItemUsers` opened its own CACHESCN.QVC. That is exactly the problem the comment warns about: two open copies of the scenario cache, and whichever closes last writes over the other. The better fix is to give `FindItemUsers` a `StoreIniHolder&` parameter and let callers pass the cache they hold. The survey passes `*scenarioCache_`, and the local copy goes away. Other callers of `FindItemUsers` will need to pass a cache too; I still have to look at each one. Loop behaviour should not change: routes are grouped in sorted order, services are searched only for PT_PATH, and activities are searched in both roots.

The eight separate list parameters on `Survey` and `SurveyRun` are clumsy. The test fixture already keeps its own struct for them, and `StoreUnstore` declares all eight by hand with the same sorting rules. I move that struct into a shared engine header so everyone builds the lists the same way: A in order of addition, the rest sorted and unique. `Survey` then takes it by reference. `SurveyRun` keeps its member references, bound from the struct, so the rest of the class is untouched. In `StoreUnstore` I keep a local `H` alias because the where-used code below it still uses that name. Its `Move` call has to be updated to read from the struct as well.

I also add a `HourglassGuard` at the top of `SurveyRun::Run`, next to the existing `StatusGuard`, because the survey can run for a long time. Where-used gets the same guard.

Tests should cover three cases. First, a consist naming an engine folder with parent steps must be reported as an error against that consist, must leave G without that entry, and must make `Survey` return true. Second, an explore session whose consist or path name leads out should produce the same error result and be absent from E or D. Third, ordinary consists and sessions must fill the lists exactly as before. The existing survey tests should keep passing once they take the shared struct.